The designer window test carries checks and comments beyond what each test is for. The file header lists every behaviour the tests touch and will go stale as tests change. The tab-count, tab-label and stored polygon-sides checks pin incidental details, and the drag comment restates the code below it. Trim them so each test asserts only its purpose and fails only when that behaviour breaks.

The window test drives the real widgets offscreen. It types into an entry, clicks the hide-line box, switches tabs and checks the saved settings. Alongside those it asserts that there are four tabs, that the fourth is labelled "Tile 4", and that the settings file holds "6" for vsPoly0. That last value is never typed in the test, so it only pins a default. These extra checks tie the test to the tab layout and to default values rather than to what it exercises. If the number of tiles or a default changes, the test breaks for reasons unrelated to typing, clicking or saving. I drop them and keep the checks that follow the user's actions: vsNCols0 saved as "9", chkHideLine2 as "1", and the CurrentTile and SelectedSlot values after switching to tab 2. Whether the tab count and labels are pinned anywhere else still needs a look.

I shorten the header to a single line naming what the file covers, because the longer list would drift as tests change. I also delete the "Drag point 2" comment: the mouse press and move that follow already show the drag, and the neighbouring comment about the blue fill stays because it explains a pixel check. After the edit, the test should still pin the saved entry and box values and the model's current tile and selected slot after the tab switch.